Setting the ZIP quality tag to the level already in force, partway through a strip, currently drops that strip from libdeflate's one-shot compression back to zlib streaming. That costs speed and changes the output bytes for no reason. Re-setting the same level inside a strip should be a no-op. The strip should stay with libdeflate and come out identical to a one-shot compression at that level.

In ZIPVSetField, when the encoder is initialised and we are inside a strip, any set of the quality tag makes the strip hand over. If the strip is Done, it first calls ReopenDone. Then it calls StartStreaming and ApplyLevel. Nothing checks whether the level actually differs, so a caller that re-asserts the current level, which is harmless, forces zlib to take over. I'll return 1 early when the mode is not Streaming and zipquality equals level_in_use. I restrict this to non-Streaming modes. Once zlib is already streaming, the old path through ApplyLevel is kept. That stays simple and doesn't risk skipping whatever ApplyLevel does on a live stream. Comparing against level_in_use rather than the previously stored zipquality matters, because zipquality has probably just been overwritten by the set. I'd want to confirm that this assignment happens before the check.

The test should write half a strip of rows and set TIFF_ZIPQUALITY to the same 3 that was set before the strip. Then it writes the other half. The encoded strip must equal LibdeflateCompress of the whole data at level 3. The usage counters must show one libdeflate deflate and zero zlib deflates. The existing ZlibTakesOver test still covers a real level change.